The tool-change status messages are hard-coded in French. Every other part of the program is moving to a numbered text table that has French and English wording. Because of this, an English user still sees French when a tool is loaded, missing from the magazine, or the slot is empty. These three messages should follow the chosen language too.

Today Changer_Outil builds its three status lines from French literals. "Chargement de T" is joined to the tool number. "Outil Inexistant dans magasin courant" covers a number above the highest slot. "Pas d'outil dans le magasin !!!!!" covers a negative number or an empty non-zero slot. The other modules now take a TextTable and ask it for a numbered message with %1-style values, so I'll give this function a const TextTable& parameter too. I'll ask for 20200, 20201 and 20202, passing the tool number as the single value for the first. That keeps the number out of the wording, so each language can place it.

The checks themselves stay as they are, including T equal to currentTool, T above highestSlot and the T < 0 case. Every caller of Changer_Outil has to pass the table. The three entries need French and English wording in the table, probably in the 20200 block. A test should check that each branch produces the table text for the active language and that the loading message carries T.